The TIFF reader refuses any file whose pixels are JPEG-compressed. That covers the current JPEG compression, which is compression 7, and the old-style JPEG layout. The reader gives back only a "compression is not supported" reason, so ordinary files such as hopper_jpg.tif and old-style-jpeg-compression.tif do not load. Exif thumbnails, which are often stored as old-style JPEG, are lost as well.

These files should decode to the right picture. That includes strip and tile layouts, YCbCr and CMYK data, and old-style files that state no image size of their own. Orientation handling should keep working, and the 400 × 400 limit on Exif thumbnails should still hold.

At present DecodePixels looks up a decompressor with VXTIFFDecompressor(C.Compression). When it gets none back, it aborts with the compression number and name. JPEG is rejected at that point. Even if a decompressor did exist, the rest of the path would still be wrong for JPEG. The path fills rows through TTIFFRowConverter, picks a target with VXTIFFTargetFormat, may allocate an alpha mask, and then sends the job to the tile, planar or strip decoders. A JPEG strip or tile is a complete datastream, and only a JPEG decoder can turn it into pixels. It cannot be read as rows of raw samples.

I will include the new JPEG header and route both kinds of JPEG around the row machinery. I will not write a compression-7 decompressor that plugs into the row fetch. The JPEG reader already handles a whole buffer along with its tables, so decoding a datastream at a time and placing the result is far less work. This fits the way TTIFFDecodeJob is built, and VXTIFFDecodeJPEG can reuse the same job.

Some parts of the job are still needed, so I will ask for compression 1's decompressor as a placeholder and keep the abort for codecs that really are unknown. When jpeg is set, I will skip conv.Choose and the alpha mask. The target format will come from VXTIFFJPEGTargetFormat instead, and the job will go to VXTIFFDecodeJPEG(job, P). The size checks stay where they are.

Old-style JPEG needs its own path, DecodeOldJPEG. Such a file may have no strip offsets; its data can be a single interchange stream. So the "without strip offsets" abort must not fire for it, and tiling is ignored for it. The output is always vx24RGB.

The awkward case is a directory with no width or height, which an Exif thumbnail can have. When a size is present, I will check it, allocate, and zero-fill. When it is missing, I will allocate 0 × 0, and the placing code in the JPEG file gives an empty target the block's size. Afterwards, if the result is still empty, I abort with a clear message. Otherwise I copy the real size into P. Because this path returns before the common tail, it has to apply orientation itself when TIFF_EnableAdjustOrientation is on. After doing so it sets C.Orientation to 1, so the rotation is not applied twice.

The Exif loader has to change too. A thumbnail's directory may state no size, in which case the 400 × 400 check in DecodePixels has nothing to compare against. The datastream carries its own dimensions, so after the read the Exif loader will drop any thumbnail wider or taller than 400. The JPEG read also overwrites dpi, sizes, image count and samples in TIOParams, so the helper file saves and restores those values around each call.

For tests, the conformance list of refused compressions gets smaller. WebP (50001) stays on it, and LZMA (34925) is added, each with its reason. hopper_jpg.tif and old-style-jpeg-compression.tif should load and match their reference PNGs within a small mean difference per sample. The match cannot be exact, because the reference was decoded by another JPEG decoder. The test should also check that the YCbCr and CMYK variants in strips and tiles roughly agree with each other; block edges change the upsampling slightly.